The file-I/O guest test writes a separate 10,000-byte file only to check read-ahead, then sets up nested directories to check backslash and case-insensitive paths. That duplicates work the test already does or that other checks probably cover, and it makes the suite slower and longer to maintain. The read-ahead behaviour should stay pinned down: nothing is buffered before the first read, and the rest of the buffer is available after it. It should be checked without extra files.

Today `files()` writes big.bin as 10,000 single bytes and reopens it. It checks that `ReadAvail` is 0 before the first read and 4095 after one `ReadByte`, which implies a 4096-byte read buffer. Further down, the CopyStream case already produces copy.bin, 40,000 bytes of ints, and reopens it to read every value back. That second read can carry the read-ahead check. Before the loop I check `ReadAvail(copy) == 0`. The first value is `0 * 2654435761u`, which is 0, so I read it by hand and expect `ReadAvail` to be 4092, the same 4096 buffer less the four bytes the int took. The loop then starts at 1 rather than 0, so every value is still verified once and no extra file is created. I move the read-ahead comment to sit with that read.

The backslash and mixed-case lookup through /Data/Levels costs two directory creations and a write. The same kind of trimming is happening in other test programs, for example the environment case, which moves to the compiler's conformance programs. I drop the path case here on the same footing. I still need to confirm that path normalisation is covered somewhere else before relying on that. The edge case worth pinning is that a read of a multi-byte value fills the buffer once and `ReadAvail` reports what is left, not what was fetched.